At start-up, mkgmap's shipped styles are unpacked into the styles folder only when that folder is empty. Today a folder that holds nothing but hidden entries, such as a version-control folder or a file manager's notes file, does not count as empty, so a new user who keeps the folder under version control never gets the shipped styles. A hidden folder can also show up in the style list as if it were a style. Hidden entries should be ignored both when deciding whether the folder is empty and when listing styles. The user's own hidden entries must be left in place.

Right now `styles_folder_state` reports `empty` only when the directory iterator reaches its end at once, so a lone `.git` or `.directory` makes the folder look like it holds the user's files. The start-up code then leaves mkgmap's styles out. `style_folders` lists every subdirectory, hidden ones too. `StylePanel::get_styles` fills `List1[0]` from every entry of `Dir1`, so a `.old` folder that looks like a style would be offered. It also uses `Dir1->listCount() == 1` to fall back to "default", which counts hidden entries.

I'll add one small predicate, `hidden_name`, that returns true for a name that is not empty and starts with '.'. I'll use it everywhere rather than relying on platform attributes or QDir filters, because the two listings use different mechanisms: `std::filesystem` in the styles code and `Dir1` in the panel. A leading dot is the convention for the folders named in the task. In `styles_folder_state` I'll walk the iterator until it meets a shown entry. An iteration error still returns `no_style`, since a folder that cannot be fully listed is not known to be empty. `style_folders` skips hidden names before checking `is_directory`. The panel skips hidden names when it adds items, and it bases the single-style fallback on the list's own count, not on `Dir1`'s.

Edge cases for the test. A folder with only a hidden directory and a hidden file should unpack. A hidden folder whose files look like a style (`.old/lines`, `.old/version`) must still count as empty, and it must not be listed. A hidden folder next to a visible `notes.txt` must not unpack, because that file is the user's. I'll make the test table-driven with these cases plus the existing "empty" and "one style's files" cases. The test records the top-level entries that exist before start-up.

When the styles are unpacked, the test should check that `default` and `marine` arrive and that `default` is selected. It should check that every earlier entry is still there, that no listed style begins with a dot, and that the list holds exactly the new entries, which is `held.size() - before.size()`. When they are not unpacked, the sorted listing must equal the sorted earlier entries and the list must stay empty. The writes should be asserted so that a failed setup cannot pass silently.